A process killed mid-save can leave temporary files next to users' and game files, and nothing ever cleans them up. The replacement should never leave the old file damaged, and any stray leftovers should be removed by a later save.

Today every writer replaces a file by writing the new content into a temporary file in the same folder, flushing it and renaming it over the old one. That keeps the old file intact, but a process killed before the rename leaves the temporary file behind for good. On Linux I can write into a file that has no name yet (probably through O_TMPFILE), then give it the name ".NAME.xxxxxxxx.tmp" and rename it over the target at once. That narrows the window in which a leftover can exist. On other platforms a hidden temporary file is still needed. Either way, a killed process can at most leave one complete temporary file.

A later write to the same target removes such leftovers once they are a day old. The day's margin keeps it from touching a file that another write is still using. The match has to be strict: leading dot, this target's NAME, exactly eight lowercase hex digits, ".tmp". The test should check that a day-old match is removed, and that a fresh match, another target's file, a name without the dot and a name with uppercase hex all stay. I also update the header comment to describe this and to point at WriteFaults.h.